The reset-threshold check, which judges an agent's `state_change` events, takes a snapshot of every event in `trace.events` and holds a reference to each. It only ever reads that agent's `state_change` events, so on large traces with many agents or event types it keeps far more than it needs. The check should hold just the events that could matter to it. Its verdicts must stay exactly the same, including for events whose fields cannot be read cheaply.

Today `events::Events(trace)` reads `trace.events` once, turning anything that is not a plain list into a list. It then resizes `events_` to the full length and takes a new reference to every item, prefetching ahead as it goes. Everything after that, including whether an event is a state change of the agent at all, is decided by the walk in `judge`. So the snapshot always costs one reference and one slot per event, whatever the check actually needs.

I'll add a second constructor taking `type` and `agent` as text handles, and have the old one delegate with invalid handles so its behaviour does not change. The filter uses `recording::Reader::field`, reading field 0 (type) and field 2 (agent). It drops an event only when both fields are readable and `text::equal` shows a mismatch. If either read gives null, the event is kept for the walk to judge. That keeps the filter conservative: it never decides anything the walk would decide differently. I count the kept events in a first pass and `reserve` exactly that many before a second pass with `push_back`. A vector grown by `push_back` alone could end up holding spare capacity. The slot reads and `text::equal` probably run no interpreter code, and the list cannot change between the two passes. I need to confirm that, and update the comment to say it.

In `judge` the snapshot moves below the `state_change` key and takes it together with `agent`. A test should check that verdicts are unchanged on mixed traces: several agents and types, events the reader cannot read, and non-list iterables for `events`.